Two GpuUsed tests can hang or fail in ways that are hard to read when a helper process cannot get the table lock or the device. The GiveBack-timed-out test's child processes assume the lock and init_state always succeed. If either throws, the child dies and the parent waits on a pipe that never answers. Children should report failure back instead. The half-written-record test also spends more time waiting than it needs to.

In ADeviceWhoseGiveBackTimedOutIsNoLongerCountedAsThisProcesss, one spawned child builds a GpuUsedTable::Lock with a plain new and then sends 'y' on the ready pipe. If the constructor throws, for example because the wait limit runs out, the exception leaves the child before anything is sent, so the parent blocks on ready forever or gets an unhelpful exit. I'll wrap the construction in error_of, keep the pointer null on failure, and send 'x' so the parent can see it and fail. The child then returns 4 instead of going on to wait on go and delete a null lock. The other child calls qpu.init_state(2) bare, with the same risk before it answers on taken. There I'll use error_of and treat an empty error string as success, sending 'y' only if init_state took and held_devices() is exactly {0}. A failure then shows up as a wrong answer on the pipe, not a stuck test. I prefer reporting through the existing pipes over moving try/catch into the spawn helper, because each child knows what its answer should be.

In ARecordLeftHalfWrittenDoesNotEndTheRecoveryOfDeadHolders I'm lowering set_wait_limit from 2000 to 1000 milliseconds. That test expects an error out of the Lock, so the wait limit probably sets how long it takes to get there. I still need to check that 1000 ms leaves enough margin for recovery of the dead holders on a slow machine.